Some clean rectangular symbols, such as 8x32 at 9.3 px and 12x36 at 8.5 px, decode only through error correction. Their outline stays a module inside along a short side. When an outward side push runs out of its band, it is sometimes not counted as out of reach, so the stage is not run again. Any push that walked past its last offset should count, whatever the step size.

RefinePolygonSides counts a push as out of reach when the returned offset `e` is greater than `band`. A walk that runs out returns its first offset past the band's last one. That is trunc(band / step) + 1 steps times the step, and in float arithmetic the product can round to exactly the band or just below it. With a band of 10 and a step just above 10/12, trunc(10/step) is 11. The walk stops at offset 12, and 12 × step comes out as 10.0f, so `e > band` fails and the push is not counted. I plan a small helper that recomputes the last offset as TruncToInt(band / |step|) and asks whether `e` is beyond that offset times the step. It uses the same arithmetic the walk probably uses. A tolerance on the band comparison would only guess at how large the rounding can be. The existing `e >= band && band > 50` condition on the inward pass is probably fine as it is.

The unit test should put ink everywhere so that every push runs out. It should assert the rounding setup: trunc gives 11 and 12 × step equals 10.0f. Then it checks that all four pushes count, with a plain 0.5 step and with this awkward one. Two grading cases for the affected rectangles should confirm they read without corrections.